The Drennow command in QGIS mishandles several cases. It offers only top-level polygon layers, so layers inside a group cannot be chosen. It writes the NextDownID field straight to the file, so an Esc or an error part way through leaves a stray field behind. When another layer's edits were pending, it leaves the watershed layer in an edit mode that the user never opened. The run should work inside the user's own edit mode when there is one and otherwise save only when it finishes. On cancel or failure it should leave the file untouched and say so. Esc should end the run at any prompt. A second click during a run should do nothing. The log should go beside the data when the project has not been saved.

Today the command fills the layer list from the top level of the layer tree, and the test pins this with the note "top-level polygon layers only". A polygon layer inside a group never appears. The companion data tests show that the map is built the same way, so a group turns up as a non-feature layer. Groups only arrange layers. The list of choices should be every polygon layer in the tree, so the command test now expects "Watershed" and then "Nested" in that order.

The larger problem is edit state. Adding the field currently goes to the data provider, so the file gains NextDownID as soon as it is added. After an Esc in a temporary session the layer is no longer editable and no values are written, but the field is probably still in the file, and the status bar is left empty. In the save-question case the run ends with the watershed layer still editable and its values in the undo stack. The reason is that editing was already on, for the lakes layer, and the run treats that as a user session. I want a clear ownership rule. If the chosen layer was not editing, the run begins an edit mode for the field and owns it. It commits that mode at the end and discards it, field and all, on Esc or error. If the user was already editing the chosen layer, that mode belongs to the user. The run adds its field and values there as two undo steps, the field first and then the values, and does not save.

I could keep adding the field through the provider and drop it again on cancel. That leaves a window in which the file has been changed, and it fails outright on formats that cannot delete fields. Putting everything in the edit buffer keeps the file untouched until the single commit. The ownership decision also has to be per layer and not based on whether any editing is on. Otherwise the lakes session decides the watershed's fate again.

There are several edge cases. The user's pending edits on the chosen layer must survive. That covers a deleted feature, a changed code and a feature added with no HydroID. The run has to compute from the data as edited, so the changed code gets -9 and the added feature gets a downstream code. After undoing the run's two steps, the user's added feature is still there. An error after the field was added, from a null HydroID, should report "Error 94:", leave the layer not editable and show "the run ended before it finished; nothing was saved". A layer removed from the project while the questions are open should be named in the report, not left as a dangling pointer. Esc or the close box at any question, including the selection dialogs, should end the run with nothing shown afterwards. A click on the command while a run is working should be ignored, with the QAction disabled during the run and enabled again after it.

Other parts have to change with this. The editor needs a way to tell whether the run began the edit mode; the data tests call it through DiscardRunsEditing. The project-state check for duplicate names must now count nested polygon layers too. Layers that cannot take a field, such as delimited text, should be refused as soon as they are chosen, before a field is added. The log location needs a fallback to the layer's directory when the project has not been saved, and must not end up in the home directory.

The tests should pin down what is on disk as well as what the layer says. That means no NextDownID in a freshly opened GeoPackage after Esc or an error, and eight written values on disk after a finished temporary run. They should also pin the exact status-bar texts, the undo-stack counts and the absence of a "Save Edits?" prompt for the user's own session. On the save-question side, Yes and No should both end with the watershed layer saved and no longer editable. An Esc at "Finding NextDownID 2.. Hit Esc to Cancel" after the question should leave the file as it was.